The UI's brand colours, the yellow accent (255, 214, 52), the light grey (212, 212, 212) and the dark grey (77, 77, 77), are typed as raw RGB values in several source files. Each form keeps its own copy, so a shade can drift or be mistyped. The colours should come from one shared definition that every screen uses.

In this file, MakePanel gives each panel a white window background and sets WindowText to the literal QColor(77, 77, 77). That same dark grey appears as TileDark and DarkColour in other forms. Those forms also repeat the accent yellow and the light grey, and several of them copy the same Fill and Points helpers. I am collecting the three brand colours into a shared Palette header with Accent, Light and Dark. The helpers become shared FillBackground and PointFont in UiHelpers.

Here the only change is to include ui/Palette.h and use Palette::Dark instead of the literal. That value is the same RGB, so the panel should look exactly as before. The white Window colour is not a brand constant, so it stays as Qt::white. The other forms keep their local names, such as TitleColour, but set them from the palette. That keeps the edits small. BorderColour (160, 160, 160) is not one of the three, so it stays local.

The risk is static initialisation order. If the palette constants are defined in another translation unit, namespace-scope QColors set from them could be read before they are initialised. They are probably safest as header-visible constants, and I still need to check that. A test should pin down that Palette::Dark equals (77, 77, 77) and that the panel's WindowText is unchanged.